A folder's contents table is rebuilt only at the next checkpoint. By then it is too late to refuse the message that pushes it past what a table node can hold. That happens in two ways: too many values too long for the heap, each needing its own subnode, or a heap spread over too many pages. A folder of about a million messages fills its heap, and many long recipient lists fill its subnodes. Today such a message is accepted and the later table write goes wrong.

The table should be able to say ahead of time how large one more row would make it, including for tables reloaded from disk. That way the store can refuse the message with a clear "too large" error when it is written, not fail at checkpoint.

Right now TableBuilder only learns its size inside BuildForNode(). That runs at checkpoint, well after WriteMessage has accepted the message and put its node. BuildForNode lays out a heap with the BTH header, the table info, each row's heap-sized values, and full row-index leaves as they fill. At the end come the last partial leaf and the upper index levels. Values longer than kMaxHeapAllocation go to subnodes. Nothing checks subnode count or heap pages beforehand, so an oversized folder table is discovered only when it is written.

I want an estimate that is cheap per message. Calling BuildForNode to measure would rebuild the table for every message, and for tables opened from disk the rows are not even in memory. Instead I'll keep a running copy of the heap fill, called HeapFill, that replays the same allocation sequence: current page, items and bytes on that page, long-value count, and row count. The page-break rule must match HeapBuilder::Allocate exactly, so I'm making HeapBuilder::Fits static and taking page index, item count, byte count and extra size, rather than duplicating the arithmetic. Allocate then calls the same function.

Follow(row, fill) walks a row's variable part, which is a tag byte, a 4-byte length, then the bytes. It counts long values, adds the rest as heap items, and adds a full leaf of kRowIndexRecordsPerLeaf records each time the row count reaches a multiple. I'm naming that leaf constant at file scope so BuildForNode and the estimate share it. The constructor seeds the fill with the BTH header and the info size, because BuildForNode starts its heap with those two allocations.

ExtentWith(values) copies the lasting fill and follows one encoded extra row. It then adds what each build appends after it: the partial last leaf, and the branch levels of key plus 4-byte records until one node remains. It returns long_values and page + 1. Replaced or removed rows are never subtracted, so the figures can only err high. That is acceptable for a refusal check, and the header comment should say so. Zero-length values take no heap allocation and are skipped.

SetRow must call Follow, and SetRowsOnDisk must too. Otherwise a reopened store would underestimate and then accept too much. SetRowsOnDisk takes only row ids today, so I'll change it to take the whole TableView and encode each row just to follow it. LoadFolders' call site changes accordingly. WriteMessage then checks the extent of the folder's contents table with the stored properties and returns kTooLarge if long_values + 1 (the row matrix) exceeds kMaxSubnodes, or heap_pages exceeds kMaxHeapPages. WriteTable also gets a backstop that fails rather than writing a heap past its pages.

For the test, I'll extend the growing-table test. After each build, ExtentWith({}) should report exactly long_values + 1 subnodes, and a heap page count between the block count and one more. After reading the table back, a builder reopened with SetRowsOnDisk(view) should report the same long_values and at least the block count in pages. That pins down both the in-memory and the reopened paths.